The mail store tests each build their own temporary profile and host, even where one test's setup is simply the opening of another's. The check that a message taken back from the Outbox to Drafts is no longer held for its scheduled occurrence repeats the same submit-and-queue steps that the store-write test already ends with. I want that Drafts behaviour still covered, folded into the test that already has a queued weekly message in hand. The suite should carry less duplicated setup and still pin down every behaviour it pins down today.

Today the Drafts test makes its own CTempDir and a CMailHost over NoTransport, starts it, and submits a Scheduled "Weekly" for 2026-12-14 09:00. It expects Queued, then AlreadyQueued on a second submit. It then moves the Outbox entry to Drafts with MoveMessage and expects a third submit to be Queued, with exactly one message in the Outbox. AStoreThatCannotWriteIsToldApartFromAMessageThatCannotGo ends by putting the Outbox tmp directory back and submitting that same scheduled weekly message, expecting Queued and one Outbox entry. So the first half of the Drafts test repeats the tail of the store test, on a second host of its own.

I will carry the Drafts scenario on from where the store test stops, rather than keeping a separate test with a shared helper. The state it needs is already there. I keep the weekly message in a local so every submit uses the same occurrence. After the Queued check I assert that the Outbox holds one entry, and that a repeat is AlreadyQueued. Then I move the front Outbox entry to Drafts, submit again, and expect Queued with one Outbox entry. The AlreadyQueued check and the move are ASSERTs, because nothing after them means anything if they fail. The final Queued check is an EXPECT that prints the submission's Problem(), so a refusal shows its reason. The standalone test had a `using EKind` alias; in the merged test I spell out CSubmission::EKind, as the store test already does.

One edge this adds: the occurrence bookkeeping now runs on a host that has just seen a failed write and recovered. So the test also shows that the failed attempt left nothing held, since the first submit after recovery queues, and that holding and releasing work normally afterwards. The comment on the Drafts behaviour moves into the body so that the reason for the second half stays next to it.

The companion test files are being consolidated the same way: delivery, receive and template tests are merged into fuller scenarios under broader names. Nothing in production code needs to change for this. The merged test has to pin down Queued, then AlreadyQueued, then Queued again after the move to Drafts, and a single Outbox entry after each Queued, so nothing is lost from the test I am dropping.